A settings file written with --save-settings loses --palette and --pin, because they are command-line-only options. Loading the file later silently gives a different conversion. The window cannot carry an imported palette into a settings file either. Nothing lets the user choose what happens when a palette file has more colours than fit (the best-suited or the first) or fewer (repeat one, or fill for the picture). Those choices should be settings too, as --palette-pick and --palette-fill.

Palette and pins should save and load like any other conversion setting, on the command line and in the window. Files that use none of this should keep their exact bytes. Saving settings should fail when the named palette is unusable, rather than only when the file is used later. It should also say which run-only options were not saved.

Today `option_table` carries `--palette`, `--export-palette` and `--pin` as its own `Kind::Text` entries, writing into `Settings` members. The comment above the table says conversion settings come whole from the settings-key table, right after `--settings`, and that table is what settings files read and write. So palette and pins never reach a saved file. The fix is to move them out of `option_table` and into `setting_keys`, alongside two new word settings, `palette-pick` (best, first) and `palette-fill` (repeat, picture). `--export-palette` stays a command-line option, because it names an output of this run, not part of the conversion.

I won't treat palette and pins as ordinary `Text` keys, because `Text` is read like the window's number boxes. A file name or a colour list has to be taken as it is, so I'm adding a `Name` kind. That means updating every switch over the kinds. Here, `usage_text` prints a default for every non-flag key, and for a `Name` that would read `(default )`, which is noise, so `Name` is excluded there. The export-palette help still hardcodes the extension list. I'll build it from `palette_extensions(true)` instead. `Option` holds a `const char*`, so the string lives in a function-local static and the pointer stays valid.

Old files must keep their bytes. The new keys should be written only when they differ from their defaults. The `name` helper probably sets that flag through its trailing argument, and the pick and fill keys are wrapped to do the same. `configure` must also pass the new choices to the store, as `PALETTEPICK` and `PALETTEFILL`, or a loaded file would have no effect on the conversion.

The next gap is in `parse_arguments`. When `save_settings` is set and no picture is given, it returns with no error, so a file naming a missing palette would save without complaint. I'll run the same checks a conversion would: `check_palette_options(s, 0)` first, then `read_palette_option` when a palette is named. A read failure sets `r.unreadable`, so it is reported like any other unreadable input. After that, I'll add a note listing what the file leaves out: -O, -r, -j, -n, --keep-extension and --shared-palette. These belong to the run, and a user who passed them would otherwise assume they were saved.

On the window side, the imported palette name and the pick and fill choices should flow both ways between the store and the settings. The window's pins sit at entries of their own, which the settings' list (pinned from the lowest entry) cannot hold, so they stay the window's. Loading a file in the window should reject a palette that cannot be read or holds no colours, matching the command line.

Tests should pin down several things:
- `--save-settings` with an unreadable or empty palette fails, even with no picture given.
- The note lists exactly the run-only options that were given, and is absent when none were.
- A settings round trip keeps palette, pins, pick and fill.
- A file written without any of them is byte-identical to before.
- Usage prints no default for palette or pin.
- The export-palette help lists the supported extensions.